Shape items on the image keep their own copies of page, line width, line style and colour, separate from the tree node that is saved to XML. The two drift apart: moving or resizing an item with the mouse does not reach the saved data, and validity marks only work when a tree node is attached. Each drawn item should be a view of its gobject, reading what it draws from that data and writing mouse edits back into it. This matters so that what is saved matches what is on screen, and items not yet placed stay hidden.

Today VXGraphicsItemInfo is a mixin that holds the drawing state itself. It keeps m_page, which setPage overwrites unless it is given -2. It keeps m_lineWidth as a double that lineWidth() returns through truncPx, and m_lineStyle as a code from 1 to 5, looked up by name in a local table. m_treeItem is used only for the validity tag and for forgetItem in the destructor. The shape subclasses then copy this state into a QPen through their own updatePen overrides. Nothing carries a position or geometry change back to the tree node, so the model and the view are two separate truths.

I want the gobject to be the single truth. The mixin is built with a GobjectKind and owns a Gobject of that kind. Once setItem attaches a node (kept as m_node), the node's gobject is probably the one that is used, but I need to check how gobject() picks between the two. The line width and line style setters write into gobject() and call gobjectChanged, and setScale and setItem call it too. gobjectChanged runs the subclass's syncFromModel, applies visibility, and repaints. The getters read straight from the gobject. That removes the per-subclass setLineWidth, setLineStyle and setScale overrides. It also removes updatePen, because gobjectPen builds the pen in one place from effectiveColour, lineWidth divided by m_scale, and the style. The style falls back to 1 when it is out of range. The style-name table moves to gobjectkind::lineStyleCode and lineStyleName. Measurement texts and the tag lookups in validityPen move onto the gobject too, so validity marks also work on an item that has no node.

I could instead keep the local fields and push them into the node on every edit. That would keep two copies that can still drift, and it would leave XML round-trips depending on the view. Making the view derive from the model is simpler, and it lets a test build a gobject, call gobjectChanged and check the item.

Moving needs care. syncFromModel places the item at the centre of the shape rect with placeAt, which sets the position while m_placing is true. positionChanged ignores moves while that flag is set. For any other move it translates the gobject by the offset from m_placedAt and returns the offset. Without the guard, every sync would shift the model by its own position. The shape base now sets ItemSendsGeometryChanges so that its itemChange sees these moves. Some other edge cases need handling. An unplaced gobject sets the item invisible through applyVisibility, which also keeps the m_shown flag in mind. Polylines report page -1 and always paint on the current page. setPage now hands its argument to Gobject::setPage, so I must make sure the -2 "leave as is" value is still honoured there. setCurrentPage returns early when the page has not changed, and otherwise repaints. isPaintedOnPage and shownBy no longer need the item passed in, because graphicsItem() gives it.

Other code has to follow. The destructor now calls forgetView on the node, so TreeItem needs that name. The tree needs a way to create the right view for a node. createGobjectItem maps each kind to gEllipse, gCircle, gRect, gSquare, gPolyline, gLabel or gPoint, and returns null for Group. The overload that takes a TreeItem also attaches the node. The gLabel, gPoint and gPolyline headers come in for this. The label's fractional 0.8 width goes away, since the width is now an int on the gobject.

Tests should build items from a gobject through the factory. They should check that a line style set by name lands as code 4 on the gobject, and that an unknown name changes nothing. Dragging an item should translate the gobject by exactly the drag, and a sync alone should not move it. Unplaced items should be invisible, polylines should report page -1, and validity colours should come from the gobject's tags.